The developer-gate test builds its own complete main-window harness. It sets up a temporary working directory, the simulated board, captured operator messages, the window, teardown, and small helpers to find, click and check widgets. Other tests that drive the real main window probably need the same setup. Copying it into each file lets the copies drift, especially the careful teardown order. I want one shared main-window test harness that this test and future ones build on, with the gate tests behaving exactly as before.

Today `DeveloperGate` derives straight from `::testing::Test` and does everything itself. In `SetUp` it switches into a `QTemporaryDir`, installs the simulated backend, routes operator messages into `messages`, creates a `QuorinWidget`, and then clears the start-up messages. `TearDown` is order-sensitive. It grabs the acquisition thread before resetting the window, deletes the developer window, deletes the thread, and only then uninstalls the dialogs and the driver backend. On top of that sit `find`, `click`, `visible` and `openBoard`, which asserts on `deviceOpen`. None of this is specific to the developer gate. Only `openGate` and `gateOpen` are.

I'll move the generic part into a reusable base fixture in its own header and make `DeveloperGate` derive from it. A base class is a better fit than a helper object or a macro because gtest already calls `SetUp` and `TearDown` virtually, and the helpers need the `window` member. The derived `SetUp` calls the base one first and then clears `messages`. The clearing stays here because discarding start-up messages is this test's choice and not every user's. The derived class needs no `TearDown`, since the base handles the thread, the developer window and the uninstalls in the same order. The includes for `OperatorDialogs`, `QuorinWidget`, `Quorin_VideoThread`, `SimulatedBoard`, `QDir`, `QTemporaryDir` and gtest are then only needed by the fixture header. `deviceOpen` and `developerWindow` must be reachable from the base as protected members. I still need to check where those two are declared today.

One edge case: an `ASSERT_TRUE` on `setCurrent` inside the base `SetUp` only returns from that function. The derived `SetUp` still clears `messages`, but gtest skips the test body after a fatal failure, so that is harmless. The existing gate tests, unchanged in their bodies, are what should pin this down. They must still pass, and the same `find`, `click` and `visible` semantics relative to `window` must hold.